The "enabled" checkbox in the channel list shows keyboard focus only through the style's faint dotted frame, which is hard to see and unlike the focus ring used on the app's buttons. Focus on it should look like everywhere else, so keyboard users can follow where they are.

In ChannelList::render the enabled_ checkbox gets a palette for base and window colours, but no style sheet. Its focus indication therefore comes from the platform style's dotted frame. Elsewhere the project is moving its buttons onto one shared ring, through focusRingStyle for plain widgets and filledButtonStyle or framedStyle for filled and bordered buttons. The checkbox is the odd one out. I could hand-write a QCheckBox:focus border rule here, but the old hand-written rules are exactly what is being consolidated. So I call focusRingStyle with the QCheckBox selector and pass it to restyle, the way the back button does.

The ring needs room to draw, so I add a small "padding: 2px 4px" to keep the label clear of it. I leave the existing palette call alone, since the style sheet covers only the frame. The checkbox uses the default ring colour, so it probably needs no display-mode handler the way title-bar widgets do. Worth checking by hand: the ring shows only on focus, it is readable in both dark and light themes, and the padding does not push the running_ list out of place.